The default recipient CNPJ in the test NF-e XML fixture, 99888777000166, has wrong check digits, so it is not a valid CNPJ. Tests should use a well-formed document so they exercise real data and keep passing if CNPJ digit checks apply.

The `NotaXml` fixture builds every test invoice with `destCNPJ` set to 99888777000166 unless a test overrides it. Working the modulo-11 check digits for the base 998887770001 gives 0 for both digits, so the valid number is 99888777000100 and the current value fails the check. Any path that validates the recipient document, probably now or soon in the importer, would reject or flag every default note. It is better to fix the shared default than to override the CNPJ in each test or loosen validation, because a fixture that models a real NF-e should not rely on an invalid identifier. The base digits stay the same, so field widths and layout do not change.

Anything that asserts on the old value must follow. The ISO-8859-1 import test queries TBPART by that CNPJ. The CLI importer test expects exact generated records containing it in the type 50 and 54 lines. I should search for other literal uses of 000166. These tests should confirm that the participant is stored under the valid CNPJ and that the generated records carry it unchanged.